The test for which bands belong to a data band or a group is repeated inline where bands are shown, for example in the band panel. Whether a band may repeat on continued pages is declared next to the designer's band properties, not with the band paths. These questions should be answered once, next to the band paths.

Today BandPanel::load works out "data" and "group" by comparing the kind against DataHeader, DataRow and DataFooter, or GroupHeader and GroupFooter. canRepeat is declared in the header that holds BandProperties and the designer model. It is really a question about a BandPath and its DataNode, so it belongs beside BandPath, bandPaths and the lookup by path. I'll add isDataBand and isGroupBand as free functions after the anonymous namespace, so they are visible outside this file. I'll also define canRepeat there and move its declaration and comment into the BandPath header. The panel then calls the helpers, and its own "has" guard keeps a missing path from counting as a data or group band.

The canRepeat rule stays the same. Data and group headers may repeat. A DataRow may repeat only when the node is non-null and has details. The null-node guard matters because the caller may pass nothing. The "header" test in the panel stays inline, since it is a different set. Other callers of canRepeat still need to include the new header, so their includes need a look. A test should check each BandKind against both classifiers, and cover canRepeat for a DataRow with details, without details and with a null node.